Today the editor's tweaks can only be saved over a built-in profile, and there is nowhere for a user to keep profiles of their own. Edited profiles, together with the tracks rule and picture filters chosen for them, should be stored and listed under a "My profiles" entry that comes after the built-in formats. Picking one should load both its settings and its choices. Picking a built-in profile should clear any such choices. Users who settle on a setup want to reuse it without rebuilding it each time, and conversions should honour the filters they picked.

Right now OnFormatPick and OnProfilePick always treat the formats combo index as a built-in category. They look up GetCategory, fill the profile list, and copy the picked catalogue profile into both currentProfile_ and workingProfile_. OnEditProfile takes its category from CurrentCategoryIndex, opens CEditorDlg with the current profile, and on accept rebuilds a fresh ProfileSelection from the edited profile. That fresh selection becomes selection_ only when the editor saved. Nothing carries the editor's tracks and filter choices.

Once the formats list gets one entry after the built-in categories, its index no longer matches a category. So both pick handlers have to check MyProfilesShown first and hand off to the stored-profile helpers. OnFormatPick refills the list, selects row 0 and takes that profile. OnProfilePick takes the picked row. When a built-in profile is picked I reset workingChoices_ to a default ProfileChoices so that no filters leak from an earlier pick.

In the editor, CurrentCategoryIndex would point past the catalogue while "My profiles" is shown. I use selection_.Kind instead, which still names the built-in format the stored profile was made from. The editor also needs SetCategory and SetChoices, and on accept I read Choices back into workingChoices_. A stored profile's name matches nothing in the catalogue, so SelectionFromProfile cannot be trusted to place it. For a stored profile I seed the fresh selection with the existing Kind and Class so it stays where it was. Afterwards I don't set the profiles combo to fresh.Class. Instead I remember the shown text, refill the list so a profile just saved as my own appears, and reselect by findText, falling back to 0 with std::max.

Elsewhere the header gains workingChoices_, myProfiles_ and a WorkingChoices accessor. FillLists appends the extra format. BatchPlan, JobPlan and SampleRequest carry the choices so conversions use them. One test should write a stored profile file, pick the last format, and check several things: the name, the bitrate, the grayscale and denoise choices, and that Selection().Kind stays the originating category. Picking a built-in format afterwards should leave default choices. The existing count check needs the extra entry.